Today a unit is given up when it runs past a wall-clock limit. Whether a unit survives therefore depends on machine speed and load, so one input can give different output files on different machines or runs. The limit should be measured on the input itself, so results are reproducible. It must still cut off damaged input whose expansion explodes, and it must not cut off heavy real units such as an -O0 SQLite amalgamation.

Right now UnitTimeOver compares the elapsed ticks against kUnitTimeLimitMs, 5000 ms. It skips that check only while debug_trace or trace_trigger is set. That makes the cutoff depend on the clock. A slow or busy machine drops units that a fast one keeps, and the output files differ. I want a count that depends only on the bytes. I'll add unit_work to EntryContext and increment it for every entry visited, at the top level in ConvertUnitEntries and in ProcessChildren, and for every reference FollowType takes. ConvertUnitEntries resets it to zero at the start of each unit. The limit is kUnitWorkBudget, 1<<24. The heaviest real unit needs about 8.5 million, so this leaves room, and exploding input still hits the cap quickly. I'll keep the budget as a field, unit_work_budget, so the walk test harness can set it small.

A helper, UnitWorkSpent, declared here and defined beside FollowType, answers whether the unit is over budget and never does so while tracing. That matches the old exemption. UnitTimeOver will call it and drop kUnitTimeLimitMs, but its message still reports the elapsed time. ProcessChildren stops looping once the budget is spent, and FollowType returns early. Tests should pin down that a small work_budget abandons a unit at the same point on every run, and that tracing disables the cutoff.